The flrig-compatible server lets Qt's HTTP server read requests from station programs. Our connection only counts the bytes arriving and cannot see where one request ends and the next begins. So it has no real say over keep-alive, pipelined calls, or requests that are odd or too big. We want the connection to read HTTP requests itself. It should take what station programs actually send: several calls in one write, HTTP/1.0 and 1.1 keep-alive rules, and bare newlines. It should refuse what it cannot read, such as chunked bodies, conflicting or bad lengths, and non-HTTP input. Oversized requests should be refused as soon as possible.

Today each connection wraps a socket that Qt's HTTP server also reads. OnBytesArriving runs first on readyRead and adds bytesAvailable to m_unansweredBytes. Once the total passes kMaxRequestBytes, which is kMaxBody plus 8 KB of headroom for headers, the connection writes OverLimitReply and closes. Otherwise the HTTP server reads the request and passes a responder to Take, or to Refuse for a web page. The connection never sees the request's framing. A running byte count cannot tell one large body from several small pipelined calls. Keep-alive is decided somewhere the connection cannot reach, and each queued Pending has to hold a heap responder.

I am moving the reading into the connection through a small request reader that is fed raw socket bytes and handed back whole requests, each with its headers, body and a keep-alive flag. It reports an error state of None, Malformed or TooLarge. With that in place the connection needs no responder. Pending keeps only keepAlive, and replies are built by a shared HttpReply helper that adds "Connection: close" when the request did not ask to stay open. The web-page check moves onto the parsed headers through WebPageSign. Refusal becomes an internal step that emits WebPageRefused. The connection takes ownership of the socket, since no server holds it now. I could keep the byte counter and reset it after each answer, but it would still misjudge pipelined writes and could never turn down a request from its declared length.

The reader's rules need care. Keep-alive follows the version: HTTP/1.1 stays open unless it says "Connection: close", and HTTP/1.0 closes unless it says Keep-Alive. A missing Content-Length means an empty body. Lines ending in a bare "\n" are accepted, because some station programs probably send them. Chunked transfer encoding is refused as Malformed rather than half-supported. Two differing Content-Length headers, a negative length, and a first line that is not an HTTP request line are also Malformed. A declared length above the reader's limit is TooLarge straight from the head, before any body arrives. A head that keeps growing with no blank line is TooLarge too. The reader is built with kMaxBody plus 8 KB, so a body just over kMaxBody is still read whole and answered with a fault while the connection stays open. One far over is refused from its head.

Bytes can split anywhere: inside "\r\n", inside a header name, between two requests. So the reader has to buffer and resume without treating a partial head as an error. Once it reports an error it should stay in that state, and it should hand out no more requests.

The connection loop feeds readAll and then takes requests until there are none or the connection is closing. After that it checks the error state to send the over-limit or malformed fault and close. The web keying test's setup changes along with this. Other callers of the old Take and Refuse signatures in the server still need a look.

The test should drive the reader directly with a limit of 1000000. Each case is fed in pieces of 1 byte, 7 bytes and all at once, and all three must give the same bodies, the same keep-alive flags and the same final error. The cases are: two calls in one write, HTTP/1.0 with and without Keep-Alive, HTTP/1.1 asking to close, bare newlines, chunked, conflicting lengths, a length of -1, non-HTTP text, a declared length of 1000001, and a head whose last header runs on for 9000 unterminated bytes.